The dialogs' byte limit on saved reports must apply to the file as it sits on disk. A single-file page (MHTML) decodes to a smaller page than the file, but a file one byte over the limit must still be refused. The test should pin this down.

Today TheByteLimitIsOnTheFileAsSaved checks only one case. It writes a UTF-16 copy of a sample report and calls ScanTurnReport with the file size minus one, expecting -1. With the exact size it expects the 4 records. That covers a file that shrinks when re-encoded. It says nothing about a single file, whose page is also smaller than the file once it is decoded. If the limit were ever measured against the decoded page, an over-limit MHTML would slip through and nothing would catch it. I extend the same test with the saved fordulo-112.mhtml from kSavedPages. I take its size with fs::file_size and assert -1 at that size minus one and 4 at exactly that size. I also update the comment above the test to say a single file is held to the same rule.

This goes with the detector's size accounting. SavedPageDetector counts bytes in Feed as fed_, and EncodingSettled uses that count. I am replacing fed_ with taken_, which counts only bytes whose characters have been read, so a byte order mark and bytes still waiting in the 4 KB head are left out. Otherwise the bytes left to check look too few, and a page with an early stray byte could be judged not UTF-8 too soon. A case in the SavedPage tolerance test covers that: one stray byte, then text past the first 4 KB. The MHTML limit probably depends on the whole file size reaching the scanner rather than the decoded part's size. That still needs a look in the scanning path.